The progress bar item passes a bare number to the item base class as its appearance mode, 3 when editable and 0 otherwise. Readers cannot tell what those values mean. Two step comments in its layout and paint code are bare numbers with no text. The code should say what it means, in line with the other item types.

ProgressBarItem's constructor passes `editable ? 3 : 0` to Item as the appearance mode. The item base now documents these modes by name. 0 is plain, which focus skips and which ignores select and pointer. 3 is the control kind, used by buttons, choices and similar items. An editable bar acts as a control, so it maps to kAppearanceControl, and a read-only bar maps to kAppearancePlain. The values stay the same, so behaviour should not change. isInteractive only checks for not-plain. The image, table and tree items are getting the same rename, so leaving the progress bar on literals would be the odd one out.

While I'm here, I'll fill in two terse step markers. In initContent, "5." becomes a note that a running bar cycles over its own fixed range (kRunningMaximum). In paintContent, "2-3." becomes a note that the blocks are filled to the value, or cycle while running. These are comment and naming changes only, so no new test is needed. Any existing check that an editable bar is interactive and a read-only one is not should still pass.